In the selected-files grid, the path column keeps a fixed width no matter how large the dialog or window is. Long paths are cut off at the end, which is where the file name is. Paths from a search all start with the same searched folder, so many rows end up looking the same and you cannot tell which file you are ticking. The path column should take up whatever width the grid has, and widen or narrow as the window is resized. When a path still does not fit, it should be shortened in the middle so that the file name stays visible. This should also apply after the user drags a column border.

Right now the constructor gives each column a fixed width through FromDIP: 380 for the first caption, which lands in column 1, and 110 for the others. Relay puts the raw UTF-8 path into column 1 with wxString::FromUTF8 and lets the native control clip it. The control clips at the end, so the file name is the first thing lost. The column also never follows the grid's size, so a wide window leaves empty space while paths are still cut short.

I'll add two pieces. The first is FitPathColumn. It adds up the widths of every column except column 1 (the check column and the size column), then gives column 1 the rest of the client width, but never less than FromDIP(120). The second is ShownText. It measures the text with a wxClientDC that uses the grid's font and calls wxControl::Ellipsize with wxELLIPSIZE_MIDDLE against the column width less a small margin. I'm using middle ellipsizing instead of trusting the control's own clipping because the shared folder prefix is the least useful part of the text. I also considered wxLIST_AUTOSIZE, but it sizes a column to its content and not to the space left in the grid, so it doesn't fit here. Relay already rebuilds every row, so after the width changes I can call it again to re-shorten the texts.

Timing needs care. In the wxEVT_SIZE handler I call Skip and then defer FitPathColumn with CallAfter, so that GetClientSize returns the new size. The sibling mail view waits for the client width the same way. A column drag only ends in wxEVT_LIST_COL_END_DRAG, and the new width probably isn't final inside that handler, so that call also goes through CallAfter to Relay. A drag doesn't trigger a refit, so the user's chosen width stays. If the computed width equals the current one, FitPathColumn returns early, which avoids a needless rebuild on every size event. ShownText returns the whole string when the available room is zero or less, which covers a grid that isn't laid out yet. The grid may have fewer than two columns, so FitPathColumn checks that first, much as Relay checks before it sets the size column.

A test should check three things. A path wider than the column keeps its file name and its leading folder, with an ellipsis in the middle. Resizing the grid makes column 1 fill the client width, but never below the minimum. Resizing to the same width leaves the rows alone. The check states should survive a Relay triggered by a resize, since Relay restores them from the row data.